Today a TCP connection whose peer ends only its own side (a half-close) is marked closed. From then on SendTcp refuses to send, so a program cannot answer a client that sends its request, ends its stream, and waits for the reply. Python and socat clients are common examples. Closing a handle that is still connecting should also still deliver what was queued. A peer that never takes the queued bytes should not hold a socket open without limit. The header comments must describe all of this.

Right now a connection in TcpClosedByPeer is treated as finished for sending. The header says SendTcp returns -1 when "the connection is closed or failed", and the existing ten-mebibyte test expects -1 after the client ended its side. That conflates an orderly end of the peer's stream with a reset. I want the sending side to stop only on a reset or a failure, so a half-closed peer can still be answered until CloseTcp. I can track that with a separate flag on the record rather than read it from the state, because the state stays TcpClosedByPeer in both cases. The test's expectation then flips to 0.

CloseTcp also needs care. It frees the handle at once, but a handle that is still resolving or connecting has nowhere to send yet. So the draining entry needs its own dial state, the name lookup and then each address in turn, and the same connect logic the record uses. That argues for pulling the dial fields into a shared struct. TcpLingerMs, 5 s, now runs from CloseTcp to the peer ending its side. Past it the connection is reset, not just dropped quietly. Draining entries also need a cap, with the oldest reset first. Tests should cover real peers that half-close, peers that never read, and a name server that never answers. They should also check that no socket outlives EndLibrary.